The headless client's sign-in step blocks. Restoring saved login preferences and running the login itself each spin a nested wait inside `run()`, which is already a coroutine. This re-enters the event loop from within a running task, so unrelated events can be handled mid-sign-in, and startup is harder to follow. Sign-in should take part in the same coroutine flow as the rest of startup. It should suspend and resume normally, and its outcome and exit codes should stay as they are.

Today `HeadlessClient::signIn()` is a plain function returning `LoginOutcome`. It calls `QCoro::waitFor` twice: once on the task from `restoreLoginPreferences` and once on `login.signIn()`. It is called synchronously from `run()`, which is a `QCoro::Task<int>` and already uses `co_return`. `startUp()` is a task too. So the sign-in step is the odd one out. It pumps a nested event loop while an outer coroutine is running. That is the usual source of re-entrancy surprises, because events for the rest of the client get dispatched inside what looks like a blocking call.

I'll make `signIn()` return `QCoro::Task<LoginOutcome>` and have `run()` `co_await` it. Inside, both `waitFor` calls become `co_await`, and the final result comes back through `co_return`. I'll bind each task to a named local before awaiting rather than awaiting the temporaries. That keeps the local views, `restoring`, and the lambda captures clearly alive across each suspension. `loginView`, `signedInView` and `login` are stack locals of the coroutine, so they now live in its frame and survive suspension.

The check on the outcome in `run()`, including the early `exitCodeOf` return, keeps its current logic. Failures from the inner tasks now propagate through `co_await` into `run()` instead of being rethrown by `waitFor`. Any other caller of `signIn()` probably needs a look. A test should drive a headless sign-in to success and to a failing outcome. It should check that the exit code matches `exitCodeOf`, and that sign-in finishes without nested event-loop dispatch.